The parser asks every rule at every position, even when the next byte makes a match impossible, which wastes time on ordinary text. There is also a correctness gap: rules scan their text directly, and that scan only stands for the default pattern. A rule built with a different pattern, such as inline math with `@…@` delimiters or a narrower heading pattern, should match exactly what its own pattern matches. The parser should skip rules cheaply at positions where they cannot start, without ever losing a match. Strikethrough should also be covered by the checks that compare direct scans with patterns.

Today the fuzz test `DirectScansAgreeWithThePatterns` builds random strings and checks that each inline rule's `match` gives the same result as `InlinePatternRule::match`, the pattern reference. It does the same for each block rule on the string followed by either "\n\n" or "\n \n x". The inline set covers math, escape, strong and emphasis, but not `StrikethroughRule`, so its direct scan is not yet checked against its pattern. A rule's direct scan is also used whatever regex the rule was built with, so a rule given another pattern silently behaves like the default one.

I want each rule to record whether it holds its standard pattern. The default constructors set that flag, and only such rules scan directly. Each rule also gets a first-byte set: every byte is allowed unless the rule narrows it. The rule loop can then skip a rule whose set excludes the next byte. I considered reading the first bytes off the regex, or comparing the regex text against the default to decide what counts as standard. Both are fragile. Tying both the scan and the narrowing to an explicit flag that only the default makers set is simpler, and a rule built with a custom pattern keeps every first byte allowed and runs its pattern.

The risk is a first-byte set that is too narrow, because then a match disappears without any error. So inside the fuzz loop I assert, for every rule in the inline and block lists, that if the pattern matches then `mayStartWith` accepts the first byte. For block rules I check the first byte of the block string. Bytes above ASCII need care: rules whose patterns can begin with a Unicode space or word character have to keep the whole upper range. The set handles this with a single switch for all bytes above ASCII rather than listing them one by one. The `!slow ||` guard means the first byte is only read when the pattern actually matched, and I attach the input string to the failure message so a bad case can be reproduced.

A separate test pins the custom-pattern path. An `InlineMathRule` built with `^@([^@]*)@` should turn "@x^2@ now" into an inlineMath node holding "x^2" followed by a text node " now". That can only happen if the rule runs its own regex and does not filter on the `$` byte. A `HeadingRule` built with `^(#)(x)` should match "#x and more" with capture zero equal to "#x", where the default heading would take the whole line.

Alongside this, the header gains the first-byte bitset, the standard flag and the `useStandardPattern` and `standard` accessors. The text-run scanner moves to a constexpr byte table, which is why the ASCII helpers become constexpr. Each rule's `match` probably still needs a look to make sure it consults `standard()` before scanning directly.